Code that reads the platform tick count (platform::TickCount) cannot be tested reliably, because tests have no control over the time it returns. The shared test support should let a test fix the tick count to a chosen value, move it forward at will, and have the real clock come back automatically once the test is done.

The test support header already offers scoped helpers: TempDir, and FullDisk, which saves the file size limit and the SIGXFSZ handler and restores both in its destructor. Nothing like that exists for time, so timeout logic can only be tested by waiting. I plan to add a similar scoped helper. Its constructor sets a starting value and installs a fake tick source through platform::SetTickSource, keeping the previous source that this call returns. The destructor puts that source back, so nested or consecutive uses unwind correctly. It also needs a setter to advance time.

The fake value lives in a std::atomic in the support .cpp, probably because code under test may read ticks from another thread. That file now gets <atomic> through the header. Copying the helper would break the restore, so copy is deleted. In FullDisk I am renaming its saved rlimit to FSaved, so it does not share a name with the new member, and I am tightening its comment. A test should check that TickCount follows the fake value and goes back to the real source after the scope ends.